The settings store test that checks a directory without write rights is reported as such is skipped whenever the suite runs as root. Root may write anywhere, so the rights check never happens. Our test runs often happen as root, for example in containers, so this case quietly never runs there. It should run in those environments too, and it must not pass by being skipped. Any other outcome, such as the case being skipped or not running at all, should make the test fail visibly and show why.

Right now ADirectoryWithoutRightsIsNamedAsSuch starts by checking geteuid() and calls GTEST_SKIP when it is 0. The body needs a folder that the process cannot write to, and root passes any permission check. Under root the case therefore reports "skipped" and is easy to miss. Other parts of the suite are gaining stricter cases right now, so a silent gap here is worth closing.

I don't want to drop privileges inside the test process itself. Calling setuid in the running gtest binary cannot be undone, and every later test would run as the wrong user. Instead, when I am root I fork, and the child sets setgroups(0), then setgid and setuid to 65534 ("nobody"). It then re-executes /proc/self/exe with a --gtest_filter built from the current test_info's suite and test name. In the child the effective uid is no longer 0, so the normal path runs. QSettings probably finds its file location from HOME, so the child needs its own HOME and TMPDIR. I create a folder with mkdtemp under /tmp, chown it to 65534, point both variables at it, and remove the folder afterwards with QDir::removeRecursively. The order matters: setgroups and setgid must come before setuid, or they lose their rights. If any of those calls fails, the child exits with 97. A failed execl exits with 98, so neither looks like success.

The parent reads stdout and stderr through a pipe until EOF and then calls waitpid. Reading first avoids a deadlock if the child fills the pipe. I collect the output so I can attach it to the failure messages. A zero exit is not enough by itself, because a skipped test also exits 0. So I also require "[  PASSED  ] 1 test" in the output and no "SKIPPED". That also catches a filter that matches nothing. I need <sys/wait.h>, <grp.h> for setgroups, and <string>.

Some edge cases remain. If mkdtemp, chown or pipe fails, the helper returns false and the expectation fails, with no skip. The uid 65534 is hardcoded, and that is probably fine on the usual Linux images. The path /proc/self/exe ties this to Linux. The non-root path stays exactly as it is, so ordinary developer runs are unchanged.